Model windows have no way to start a parameter study from what is typed in the fields. Users want Ctrl+R, named "Исследование параметров…" in the context menus beside the other four model actions, to open a study window filled with the fields' current texts. A second press should raise the existing window rather than open another. Hiding the model window should close the study window too.

Today ModelForm builds four actions through addModelActions: results table, profile chart, save input set and open input set. Each is a handler lambda in ModelAction order, and views_ owns the table and chart windows. To add a fifth action I extend ModelAction with study, raise kModelActionCount to 5 and add the Ctrl+R row to kActionRows. ModelForm then passes a fifth handler that calls a new showStudy. showStudy creates the StudyWindow lazily and keeps it in a unique_ptr member. On every call it has the window take the fields' texts again, so a raised window reflects the current input.

For placement and modality I could write new code in ModelForm. But ResultViews already has placeBeside and showInFront, which tie a window to the model window so that modality leaves it usable. They are private, so I make them public and reuse them, which keeps the study window consistent with the table and chart windows. The window is placed only when first created, so a user's later move is probably kept. hideEvent already hides the views on a non-spontaneous hide, and I add closing study_ when it exists. Tests must cover Ctrl+R from every focus position in both forms, closing the study window afterwards. They must also check the fifth action's text and shortcut, and a pane menu that is now one item longer.